When the preview pane lacks room for the attachments list or the child-item text, those controls are only parked off-screen at a tiny size. They stay in the Tab order and are still reported to screen readers, so keyboard and screen-reader users land on controls they cannot see. Controls without room should be skipped and unannounced until they have room again.

Today `Relayout` computes a layout with `LayOutPreview` and hands each child to `Place`. `Place` gives the window its rect, or moves it to `kParked` at `kParkedSize` when the width or height is below the minimum. A parked window is still shown. So Tab can stop on it, and the accessibility tree reports it as present. For the attachments list and the child text, that is a control nobody can see.

I'll wrap `Place` in a small helper. It places the window as before, then shows or hides it according to the same width and height test against the same minimum. It calls `Show` only when `IsShown()` differs, so a relayout per item doesn't flicker or churn events. I'll use it only for `m_pAttachments` and `m_pChildText`. Whether the body, caption, busy and notice windows get their visibility elsewhere still needs a look. Hiding `m_pBody` would probably fight with how the preview body switches between its web and text views. The helper decides visibility purely from the rect, so any code that hides these windows on its own would need checking too. A test should tab through the main window after a scan and assert that every focus stop is a shown, named control, with "showing" and "visible" states, and that focus returns to the tree.